Nothing checks that the engines made by the GStreamer engine factory actually play through the automatic audio sink. On a machine with no sound card, playback should still run and the position should move forward. We want that guaranteed so headless runs stay trustworthy.

The GStreamer tests in this file already cover seeking and sound through a sample tap: they build an engine with RenderWithTap and look at the samples. None of them goes through the factory that the application uses, so the real automatic sink is never exercised. The risk is a machine without audio. There the automatic sink should fall back to a silent sink that still keeps time. If it does not, the position never moves, and no current test would catch that.

I'll add a test that obtains a MediaEngineFactory from GstEngineFactory() and uses it to build an engine. It renders the wav file, mutes with SetVolume(-10000), seeks to 5 and runs. After a short sleep it expects CurrentPosition to be past 5.1, using value_or(0) so a missing position fails the test rather than crashing. Alongside this I'm tightening the shared contract so that an engine accepts only one RenderFile attempt, even after a failed one, and the fake engine now tracks attempts instead of successes. Both engines probably need checking against that rule.